The port classes, the USB printer port among them, reach into the library's global application object on their own: they write to the global log and read the OS level from it. A port therefore cannot be built or tested apart from that singleton. Whoever creates a port cannot see what it depends on. The export text helpers also sit in the core layer, although ports use them. I want each port to be handed the application it works for when it is created, and the text helpers to live with the ports. Tests must still find the same log lines.

Right now `CUSBPrn` is default-constructed everywhere: in its own tests, in the pairing tests, and in the slot helper that builds control and data ports. When `openPort` fails it calls `theLog().funcLine(u"CUSBPrn::openPort", u"Fail(1)\r\n")`. `CHidPort` does the same: it takes `theLog()` for its report info and `CEnumDevice` searches, and it reads `theApp().osLevel` in `reOpenPort` to choose between the location search and the VID search. So the ports layer includes `devicelib/core/dev_app.h` only to reach globals. That is the coupling I want gone.

The cause is simple. A port has no notion of who owns it, so it falls back to the singleton. I'll give the port base a reference to its host, passed in through the constructor. The port then logs through an accessor on that host and asks the host for the system level. `usb_prn.cpp` and the HID port source no longer need `dev_app.h` at all. `export_text.h` moves under `devicelib/ports/`, since the ports are what convert paths with `fromExport`/`toExport`.

The code suggests two other ways to do this, and I reject both. One is to keep a default constructor that quietly uses `theApp()`. That keeps every existing call site compiling, but it hides the same dependency and solves nothing. The other is to carry on as the slot helper does now: open the port, then call `setLog(&theLog())`. That is fragile, because `openPort` can fail and log before anyone has set a log. The `Fail(1)` line in `RefusesARecordOfAnotherTypeOrWithoutPath` is written during the open itself. Passing the host in the constructor means the log is known from the first call. After that change the `setLog` call in the slot helper is probably unnecessary, and I'll drop it there.

For this test file the work is mostly mechanical. Every `CUSBPrn` gets `theApp()`, including both ports in `SecondOpenOfTheSameDeviceFails`, and the include path of `export_text.h` changes. The fixture already includes `dev_app.h` for `theApp()`, so that include stays. The tests that matter most are the ones that check log text through `logged()`. They only pass if the port's log accessor ends up at the same collected log that `theLog()` feeds. `ResolveOnlyOpensNothing` and the closed-port test log nothing new, but they still need the host to construct the port.

Other files need the same treatment. The USB tree test constructs `CUSBPrn` and `CHidPort` and checks `#CUSBPort::enumUsbLocaPathFromSymLnk : Fail(1)` in the log, so it needs its own include of `dev_app.h`. The slot helper constructs ports with `std::make_unique<CUSBPrn>(theApp())`. The export functions change their include as well. The port factory probably constructs ports as well and still needs a look, along with any other `CBPort` subclass, so that each one gets a host.

The tests should pin down three things. First, a port given the app still writes its failure lines, word for word, to the app's log, with no extra wiring after construction. Second, an open that fails before any other call still produces its line. Third, the HID reopen path still follows the host's system level. I also use this change to move the slot test's `msSince` clock helper and its `logCount` counting loop into shared test support. That way the tests stop redefining small utilities of their own.